This code passes the uevent subsystem around as a bare int and decides what to do by comparing it with literal 0, 1, 2 and 3. It spells the tty/net/block names out twice, in a local class-directory table and in a chain of strcmp calls, and has its own "tty" or "net" choice for gadget ids. The rest of the tracker already has named subsystem codes and a name table for them. This code should use those same codes and names, so the two sides cannot drift apart, while device identification and naming behave exactly as they do now.

Today `identify`, `add`, `scan` and `handle` all take or build a plain int code. `handle` starts it at 3 and overwrites it with 0, 1 or 2 when SUBSYSTEM is "tty", "net" or "block". `identify` rejects anything above 2. It rejects a missing physical device unless the code is 2, treats 2 as the block path, builds gadget ids from `code == 0 ? "tty" : "net"`, picks "usb-serial" or "usb" on the same test, and copies the kernel name instead of a /dev path when the code is 1. `scan` walks its own `dirs` array of three "/class/..." strings. All of this mirrors the subsystem codes and `subsystem_names` that the tracker header already defines, but only by convention.

I want those literals gone. This code should speak in `subsystem_code` and `SUBSYSTEM_TTY`, `SUBSYSTEM_NET`, `SUBSYSTEM_BLOCK` and `SUBSYSTEM_UNKNOWN`, and take names from `subsystem_names`. So I include the tracker header. For the name-to-code lookup I use a shared `hw::code_from_name` in the string utilities. The other places that do the same lookup, the tracker's private `code_of` and the class code's `find_string_index`, should move to it as well, so there is one lookup with one rule. It returns the position of the first present name that matches among the table's entries, or the given default. A fourth hand-written strcmp chain here would just be another copy to keep in line.

The conditions need care so behaviour stays the same. `code > 2` becomes `code == SUBSYSTEM_UNKNOWN`, which is the same check because code_from_name only ever returns an index into the table or SUBSYSTEM_UNKNOWN. `code < 2` becomes `code != SUBSYSTEM_BLOCK`. That is equivalent only because the unknown code has already returned by then. The gadget id now prints `subsystem_names[code]`. That branch runs only for tty or net, so it should still print "tty" or "net", as long as those are the table's entries at those positions. The tracker tests that map "tty", "net" and "block" to their codes back this up. `hd.type = code + 1` stays as it is; the enum converts to int for the addition, so the stored type does not change. In `scan` I loop over the three named codes and build both the base directory and the devpath as "/class/" plus the subsystem name. This gives the same strings the old table held, and it drops that table.

For `handle`, a null SUBSYSTEM and any unmatched value both still land on SUBSYSTEM_UNKNOWN. A literal "unknown" value probably maps to that last entry too, which is the same outcome. The static_cast is needed because the shared lookup returns int.

Elsewhere, the class-scan table, its `code()` accessor and `code_of_type` should carry `subsystem_code` too. The tracker's dispatch helpers and `get_action_code` and `get_subsystem_code` should return the enum types, with the header comment saying what they return. Its code-table tests then need a templated case struct, since the action and subsystem cases now hold different enum types. `hwcls_type_from_name` can then call the shared lookup with HWCLS_TYPE_NONE as its default. I still need to check that this default equals the 0 that find_string_index returned before.

The test for the shared lookup should pin down its exact rules. It should skip null table entries, return the first index when a name appears twice, and look only at the first `count` entries, so a name past that limit is not found. Unknown text, empty text and null text should all return the caller's default. The existing action and subsystem tests should keep passing with their cases unchanged, which shows that the mapping did not move.